When a link reply comes from a module whose reported address differs from the host address, the link-state panel keeps saying "Get Device Linked!!" even though nothing is linked. The panel should instead show which IP the answering module reports, so the user can see why linking failed.

In TakeLinkRecord the reply's module address is formatted into a dotted string and compared with s.hostAddress. On a mismatch it returns early. By then the configuration copy has been taken and the model text has been shown, but the link-state panel is never touched, so whatever it said before stays up. The existing test expects that text to be "Get Device Linked!!". The early return itself is right: linked stays 0, the location text stays empty, and the MAC and later fields are skipped. The only problem is the missing feedback.

I'll set the LinkState panel to "Reports IP: " followed by the reported string just before returning, reusing the string already built for the comparison. The test for the 127.0.0.2 record then has to expect "Reports IP: 127.0.0.2". It should also keep checking that linked is 0, that the config copy still happens, and that the location text stays empty, so the early return is shown to still hold.